A simulation's results carry no eye figures today: the JSON "eye" entry is always null, and there are no bathtub curves. Each lane should report its eye at the sampling timing the receiver already recovers. That means every opening's height, width, threshold, levels and spread, plus crossing and bathtubs, in the volts of the signal the eye diagram draws. The run should also hold a density of every lane's eye stream folded over two code-symbol periods, so the diagram can be drawn. Users need these to judge how open the line leaves the eye, with and without the regenerator.

Today `OdbierzPrzebieg` walks the lanes and, for each one, calls `SygnalToru` and then `Synchronizuj` to get the phase and delay. It then samples decisions with `Probkuj`. `SygnalToru` works out the amplifier's gain inside itself, as the ratio of summed absolute amplified samples to summed absolute input samples, and scales the whole signal by it. That suits the decision path, because the thresholds from `Poziomy` are in amplified units. It does not suit the eye. The eye diagram draws `Wejscie()`, which is the stream before the amplifier, so any height, threshold or level reported in amplified volts would not match the picture.

I'll pull the gain estimate out into its own function, `Wzmocnienie(tor)`, and have `SygnalToru` take the gain as a parameter. Synchronisation and decisions then pass the measured gain and behave as before. The eye measurement calls `SygnalToru` again with a gain of 1.0, so it sees `Wejscie()` in its own volts. `ZmierzOko` from Oko.h takes that signal, the code, the levels, the synchronisation and the sent staircase symbols, and returns a `TOkoToru` stored on the lane. Two alternatives come to mind. Rescaling the measured eye afterwards would mean dividing every level, sigma and threshold by hand. Reading `Wzmocniony` directly would give the wrong stream. Passing the gain in is simpler than either.

Memory matters, because each lane's samples are large. The amplified signal lives in a lambda that synchronises and pushes the decisions, then lets the signal go. Only after that is the unscaled copy built for the eye, so the two copies are never held at once. `SymboleSchodow` is computed once per lane up front, since both synchronisation and the eye need the sent symbols. The gain sum still loops over `wejscie.ZwrocDlugosc()` and falls back to 1.0 when the input is all zeros.

Next is `GestoscOkaPrzebiegu`, called from `Symuluj` right after `OdbierzPrzebieg`. It returns early when there are no lanes. Otherwise it takes the min and max over every lane's `Wejscie()` MinY and MaxY, so all lanes share one vertical scale. It builds a `TGestoscOka` spanning twice the standard's `OkresOka` and feeds every lane's full stream into it as x/y traces through `DodajSlad`. It runs before the streams are trimmed of their run-in, so the density sees every visible sample.

Other changes go with this. `TTorWyniku` gains `Oko` and `TWynikSymulacji` gains `GestoscOka`. The JSON writer fills "eye" with per-lane openings, scaling heights to mV and widths to ns through `OkresSymboluNs`, and adds "bathtub". `LiczbaLubNull` takes a multiplier for those scalings.

The test should run every standard with and without regeneration. It should check that the eye's phase equals `FazaProbkowania` and that the opening counts per code are 1, 2, 2 and 4. Heights and widths should be present and non-negative, with widths at most one UI. With the regenerator on, heights should be positive and widths above 0.3. Each threshold should lie strictly within the `Wejscie()` range, which pins the unscaled volts. A crossing should be present only for standard 0. For the density, the column and row counts need minimum sizes, the period should be twice `OkresOka`, and the sum should be at least the total stream length. A single-level signal (all zeros on MLT-3) should leave every figure empty.